When the daemon gets a stop signal, the shutdown can take much longer than it should, or never finish at all. It first waits for requests in flight. Only after that does it end the phone reconnect task, and then it disconnects the phone with no time limit. A disconnect that hangs can keep vemrid from exiting. A reconnect attempt still running during the stop can also bring up a link that nobody disconnects. Stopping should finish within a known bound at each step, and it should log a warning when a step gives up.

Today `stop` aborts the control task and waits up to `kStopLimit` for requests in flight. After that it awaits `choice.stop()`. For a reconnecting phone that aborts the reconnect task, waits up to `kReconnectEndLimit` for it to end, then calls `phone->disconnect()` with no bound. So the reconnect task is not touched until the requests have drained or `kStopLimit` has passed, and a stuck disconnect blocks the stop forever. The limits are also scattered: one sits in the daemon header and one in the phone-choice file.

I am splitting `PhoneChoice::stop` into `stop_searching` and `disconnect`. Stopping the search does not depend on the requests, so `stop` can run it alongside the wait for in-flight requests using asio's `&&` awaitable operator. The disconnect then runs afterwards under `async::with_timeout`, and I log "gave up disconnecting the phone" when it times out. The disconnect has to come last: if it ran before the search ended, a cut-short attempt could bring a link up behind it. That ordering belongs in the `PhoneChoice` comment. All the limits move into a shared `stop_limits` header (`kRequests`, `kSearch`, `kDisconnect`), and `kStopLimit` leaves the daemon header. I also need to check the pairing code's own disconnect path, where a connect cut short by the stop may still bring the link up.

Edge cases: the unconnected choice must supply both callables as no-ops. The wait for requests and the wait for the reconnect task each time out on their own. Tests should check that a disconnect that never completes still lets `stop` return after `kDisconnect` with the warning logged. They should also check that the search is ended before the disconnect begins.